The headless host still speaks Windows. Its rectangles and pixel buffers are Windows-style types, and a lent buffer carries its pixel depth separately from the buffer itself. To post a chosen menu command it reaches up into the user layer's window list. It keeps its own copies of the client picture, the full-screen picture and the menu bar, duplicating what other hosts do. It also has its own fallback client size. I want the headless host on the same platform-neutral rectangle and pixel types as the other hosts, with no dependency on the user layer, and with its captures unchanged.

Right now `PollInput` sends a queued menu command through a local `PostMenuCommand`. That function looks up `platform::user::TopLevelWindow()` and calls `PostMessageA` with `WM_COMMAND`. So a host-level class depends on the user layer's window list. `Lend` hands out two separate memories, `client` and `fullScreenMemory`, each with its own bytes-per-pixel constant, and returns nothing for the full screen unless `fullScreen` is set. `PresentMenuBar` copies the bar into a private `menuBar` capture, masking off alpha as it copies. `CaptureScreen` falls back to local 640×480 constants when no window exists.

The root problem is layering and duplication. Rectangles are `RECT` with `LONG` fields, and the read-only picture type and the lent type are different shapes: one has a pitch in pixels, the other a byte pitch with the depth passed alongside. Every consumer re-derives row addressing from that. The web host and the client-pixel lending code are moving to `Rectangle`, to a `PixelView` that carries `bytesPerPixel` and checks its rows with `RowsFit()`, and to a read-only counterpart. The headless host has to follow, or its overrides no longer match the host interface.

I'll hold all the screen state in one shared `screens` object. It covers lending per screen, entering and leaving full screen, the display and client memories, and the kept menu bar. `Lend`, `EnterFullScreen`, `LeaveFullScreen`, `IsFullScreen` and `PresentMenuBar` become one-line forwards. For commands, the host gets a `postCommand` callback that the test facade installs, instead of calling the window list itself. This keeps the host ignorant of the user layer. A null callback drops the command, which matches the old behaviour when there was no top-level window. `Capture` and `ShownMessageBox` leave the `headless::` namespace for a records header. The fallback size comes from the shared display-size constants. I still need to confirm those equal the old 640 and 480, or the black capture changes size.

Some cases need care. The old full-screen `Lend` returned an empty buffer outside full screen, and entering full screen cleared the memory to black before anything was drawn. The shared object has to keep both behaviours, and I should check that it does. The menu bar is now kept as presented, with no alpha masking at present time, so `CaptureWindow` must mask each pixel to `0x00FFFFFF` itself. It reads the bar as `uint32_t` rows, which assumes 4-byte pixels. The old `IsWholePicture` rejection now has to happen inside the keeper. I'm calling `MenuBar(INT_MAX)`, and its argument is probably a width limit, so I should look at what it clips. If `menuBarHeight` is positive but no bar was presented, the bar height stays zero. `CaptureOf` now passes the view and its own `Bounds()` to `ToXrgb`, relying on the depth the view carries.

Other code must move with this. The header swaps its includes and replaces `fullScreen` with `screens` calls. The test facade's `Reset` has to install `postCommand` so commands still reach the window as `WM_COMMAND` in order with input. Any code that named `headless::Capture` needs updating.

Tests should pin down several things. A screen capture before anything is presented is black at the client size, or at the fallback size when there is no window. A full-screen capture is black until drawn, and `Lend` outside full screen yields nothing. The window capture stacks the menu bar above the client with alpha stripped. A menu command pushed between input events is posted after the input ahead of it and before the input behind it. With no callback installed, commands are silently dropped.